The benchmark frame sets are meant to be cache-cold on every visit, but cycling through about one and a half last-level caches of copies can still leave hot lines behind. This is especially so where the L3 is a victim cache beside per-core L2s, so the measured timings flatter memory-bound kernels. Each visit should really come from memory.

Today freshCopies sizes the rotation so that the copies together span lastLevelCacheBytes() times 3/2, with a minimum of two copies. That assumes an inclusive last level, where the LLC bounds everything the chip can hold. On a victim or exclusive L3, lines evicted from each core's L2 go into the L3 and are kept apart from the L2 copies. So the real capacity is roughly the L3 plus every core's L2. With band workers spread over many cores, that total can exceed 1.5× the LLC, and a copy can survive between two visits.

I'll raise the target to twice the LLC, plus the L2 size times the online core count, plus 1 MB of slack. The L2 size comes from sysconf(_SC_LEVEL2_CACHE_SIZE) only where that name is defined, and I clamp negative or unknown results to 0. The core count comes from _SC_NPROCESSORS_ONLN, floored at 1. The ceiling division and the minimum of two copies stay as they are. The result means more copies and more memory for large frames. A test should check that the count never falls below two and grows with the L2 term.